The agent engine builds its own TCP gateway and Mail602 gateway during start-up, so it depends on the concrete network and mail code. A front end, a headless build or a test cannot supply a different gateway or run without one. The engine should take its client-facing gateway and its mail gateway from whoever constructs it. It should keep working, and log the usual socket and Mail602 errors, when either one is absent. The start-up order and behaviour with the standard gateways must not change.

Today TAgentEngine holds a std::unique_ptr<TcpGateway> and a std::unique_ptr<TMail602>. FormCreate calls std::make_unique for both, and the answer path reaches into the gateway. It calls FindClientSocket, ClientTag, SendToClient and Cache.CacheStore with Now(), and it reads Mail602->Active directly. That ties the engine to gateway and mail headers. I want the engine to see only two narrow interfaces, TClientPort and TMailPort, and to receive factories for them through an EnginePorts struct passed to the constructor. The factories are std::function values because the TCP gateway needs the engine itself. The mail gateway needs the PBX data, the log sink, the extent flag and the library path, and the PBX data only exists partway through FormCreate, so constructing the gateways up front and passing them in would not work.

The client port exposes Open, Close, SendAnswer, AllocateCache and CacheStore. SendAnswer returns the client tag, or a null QString when no client matches. The 'T' branch of HandleAnswer then keeps its logging without touching sockets. TcpGateway implements the interface alongside QObject. Its AllocateCache forwards to Cache.Allocate. Its CacheStore override drops the time argument, so the gateway probably has to supply the current time itself, and I need to check that it does. Mail602->Active becomes IsActive().

Each factory may be missing. Then FormCreate logs the socket failure, sets MaxCache to 0 and reports the Mail602 initialisation error, instead of dereferencing a null pointer. MainWindow's settings dialogs have to downcast to TMail602 and quietly do nothing for another mail port. The test fixture needs typed accessors, and callers pass the standard ports. Tests should check that a standard-ports engine still opens the socket and initialises mail. They should also check that empty ports start up with the error log lines and no crash.